The dial control tests check that Connect and Disconnect move the keyboard focus to the first tab stop, but only once each, in a separate test that uses a single connected link. Nothing shows that the focus is parked on every path through the handlers: link down, no signal, or a failing navigator. I want each case in the table-driven Connect and Disconnect tests to confirm that the focus lands on the first tab stop. The separate test should keep only the check that a hidden window cannot take the focus.

Right now the focus behaviour has its own test. It sets `connection = 1`, puts the focus on `CONNECT_BUTTON`, and clicks Connect. It then puts the focus on `CONNECT_BUTTON` again and clicks Disconnect. After each click it expects `TAB_STOP_ZERO.has_focus()`. After that it checks that a hidden window does not break either handler. That proves the focus moves on one happy path. It says nothing about the cases where the handler bails out early, for example when the link is down or the signal read faults. If the focus move ever ended up after an early return, the table-driven tests would still pass.

The better fix is to fold the focus check into the two case loops. In the Connect loop, I set the focus on `CONNECT_BUTTON` before clicking and then expect `TAB_STOP_ZERO` to hold it. In the Disconnect loop, I set the focus on `DISCONNECT_BUTTON`. Its real button is the natural starting point, rather than reusing the Connect button the way the old test did. This way every configured connection, signal and fault is covered, and I don't have to duplicate the case tables in a separate test. I put the expectation right after the `EXPECT_NO_THROW` click, so it sits next to the message and read-count checks.

With the happy-path half moved out, the leftover test only covers the hidden-window case. So I rename it to say that both handlers pass over a focus that cannot move. Its body stays as it is. The hidden rig should still run both clicks without asserting where the focus goes.